When a run produces several replicates, the CSV export can only write one plain "x,y" table per point set. There is no way to get all replicates in a single table that R's read.csv or NumPy can load at once with each point's replicate number and seed. That long-form output is wanted.

Today the CSV writer header offers only CsvText, which turns a list of points into "x,y" followed by one line per point. It throws std::domain_error for a coordinate that is not finite. To put several replicates in one table, each point's line needs its replicate number and seed in front of its coordinates. The header should be written once, so the rows for one replicate must come out separately from the header. The caller renders each replicate's part and then joins the parts under the header. That is the same shape the GeoJSON side gets with its per-replicate features plus a collection.

I'll expose the header as a constexpr char array rather than a function, so the joiner can use sizeof to reserve space before appending the parts. Replicate and seed are int32_t, so I'm adding <cstdint>. The seed can be negative, as in the -5 example. A test should pin down the exact text "replicate,seed,x,y\n2,-5,7.707,5.7871\n". It should also check that the rows reuse CsvText's number formatting and its rejection of non-finite coordinates, and that an empty point list gives no rows.